A tweet view can only retweet, follow or unfollow. The user cannot like or unlike a tweet, take back a retweet, delete their own tweet, reply to a tweet, open its conversation, or open its link in the browser. These are the everyday actions of a Twitter client, and they are missing. The result of each should show at once on every copy of the same tweet or author on the page, so the views never disagree.

This header declares the hooks that tweet view buttons call. Today it has retweetHook, followHook and unfollowHook, and each sets the lamp to sending and then to ok or error. The client has no way to like, unlike, unretweet or delete. The API client is gaining postLike, postUnlike, postUnretweet, postDestroy, postReply, requestStatusShow and requestReplies, so I add matching hooks here: undoRetweetHook, likeHook, unlikeHook and deleteHook. I also add replyHook, which puts the composer into reply mode for a tweet and author and moves focus to it. For conversations I follow the pattern userButtonHook already uses, because a load destroys the view whose hook is running. So conversationHook selects the conversation and posts a deferred load, and showConversationHook is that load. deleteHook asks "Delete this tweet?" only after the hook has returned, for the same reason.

The shared comment states the contract. The status line says "<action> ok" or "<action> failed: " followed by the service's words. An answer saying the wanted state already holds counts as done. Once an action is done, every view of the tweet or author updates its buttons and counts, and a second press does the opposite. The tweet view builds ShownTweet with both a tweetId and a shownId, so for a retweet the hooks get the entry's own id. Tests should check the already-liked case, that sibling views update, that a deleted tweet's views leave the page, and that a retweet entry passes the right id. openInBrowser opens a tweet's first link, as a double-click does.